The window registry and the other shared UI helpers sit under core/ui, and the test support code sits under core/tests. Core should hold only non-UI basics. Split these out so shared UI code gets its own top-level home and the core module stays free of Qt widget concerns. Keep every caller building.

This file is a bench that includes the window registry through "core/ui/WindowRegistry.h". It also keeps "accounting/ui/AccountingWindows.h" out of alphabetical order, after the core header. Once the registry leaves core, that include path no longer resolves. So every consumer has to point at "ui/WindowRegistry.h". That covers the member, fee, list, asset and accounting window files, their tests, and the app entry point, which also pulls in the Qt message service. The same applies to the other moved headers: Controls, WindowHelpers, WindowPlacement, GridHeadings, PlaceholderText, and the test support header. FormMenu probably goes to start/ui.

The other option is a forwarding header left behind in core/ui. That would keep the layering blurry, so I'd rather update the includes directly. While editing each include block I'll re-sort it alphabetically, which fixes the misplaced AccountingWindows line here. I still need to check that the build's include directories list the new ui root for the bench and test targets, and that the moved sources belong to a library these targets link against. A clean build of every target, with the existing window tests passing, confirms nothing still points at core/ui.